A DICOM file whose image attributes, such as Columns, are stored with an unexpected explicit value representation (for example SS where US belongs) makes GDCM assert and take the program down, instead of the file being turned away during screening with a clear reason. Such files should be refused with a message that names the representation found and the one the image needs. Separately, the refusal of multi-component images from formats whose colour is not read should say that, not only list scalar and RGB/RGBA as the shown kinds.

The screening walker already catches one case of this: a pixel representation with a bad value, which the dicomNeedsADataSet test pins with "pixel representation of 57089". But the walker accepts any known explicit VR on the attributes GDCM later reads through its typed attribute classes, and those assert when the VR differs. I will add a lookup from tag to the VR GDCM expects (US for samples per pixel, rows, columns, bits and pixel representation; IS for number of frames; CS for photometric interpretation; DS for position, orientation, spacing, rescale) and fail with "has value representation XX where the image needs YY" when an explicit element at depth 0 disagrees. Limiting it to depth 0 keeps the same tags nested in sequences, which GDCM does not read as image attributes, from being refused; implicit VR elements have nothing to compare. The test reuses the earlier file: it chops the 10-byte trailing element and appends Columns (0028,0011) as SS with length 2, then checks the new problem text.

In checkHeader, when no components pointer is passed the format is not read as colour, so the refusal should say colour is not read from this format yet. That changes the text the existing "colour" hostile row (an RGB NRRD) would get, so I will replace it with a two-component vector NRRD, which is refused whatever the colour support, and expect "2 components per voxel".